When a thread faults because it called through a null, freed or garbage function pointer, the unwinder produces almost nothing useful. The faulting pc lies in no image. If it is below 4096, the walk is cancelled before frame 0 is even delivered. If it is higher, there is no call-frame information for it, and the walk falls back on a frame-pointer chain that skips the real caller. These crashes are common and the caller is the frame that matters. The trace should start at the bad target, then give the return address and the callers beyond it.

Today `step` computes the lookup pc and either applies a cached rule or calls `stepWithDwarf`. When no image holds the pc, `stepWithDwarf` logs "Unable to find binary" and returns false. `step` then falls back to the frame-pointer chain, ending the walk if rbp is zero. Separately, a pc below 4096 is treated as the end of a walk everywhere. `nextFrame` cancels on it before the first step. `deliver` refuses it. `unwindNextFrames` will not even emit frame 0 unless the given rip is above that limit.

The underlying fact is simple. A call through a bad pointer faults at its target before any instruction runs there. At that moment the word at rsp is the return address the call pushed, the caller's rsp is eight bytes above it, and every other register is still the caller's. So an interrupted pc in no image can be stepped by popping that word: rip becomes the word, rsp grows by 8, and pcIsExact becomes false.

This must apply only when pcIsExact is true. A return address in no image has a frame whose sp lies past it, so the trick would be wrong there.

I don't want to trust arbitrary stack garbage, so I check the word before taking it. The address eight bytes before the word must not be null, and the word minus one must lie in a known image. I look up that image through the same kept-image path `stepWithDwarf` uses, so I pull that lookup into a shared helper. The eight bytes before the word must also end in a call instruction. That is either e8 with a 32-bit displacement at offset 3, or ff /2 with its ModRM, optional SIB and displacement adding up exactly to the tail length. Prefixes before it do not matter.

The frame-pointer fallback stays as the last resort when this check fails.

A null pc reaches `step` without any image lookup: I mark it as no-image directly and skip the rule cache. For null pcs to work at all, frame 0 has to be delivered at any pc. I need a flag on the context, `nullPcToStep`, so that `nextFrame` allows exactly one step from a null frame-0 pc and ends the walk at a null pc anywhere later. The flag has to be set in `deliver` and in the batch path of `unwindNextFrames`, and cleared in init and after use. The header comment and struct need updating too.

The stress harness currently treats any pc below the limit as a bad frame, so it should exempt frame 0.

Tests should call through a small asm trampoline with CFI into four targets: null, a small null-page address such as 0x28, an unmapped page, and a mapped non-executable page. Each test walks from the fault inside the SIGSEGV handler. The walk should start at the target, then give the trampoline's known after-call label, then match the callers of a walk taken just before the call. This should hold under both the kept-rule and the full-DWARF walkers.